Aftertouch can get stuck at a nonzero level. Today a voice zeroes it only when it stops a note while no key is listed as held. When the last key really goes, or the held-note list is cleared, the level can linger and colour the next note. Aftertouch should return to 0 whenever no key is held any more.

Today VoviVoice::stopNote zeroes aftertouch only when getNumHeldNotes() is 0 at that moment. That means driving aftertouchMapper with 0 everywhere, clearing the aftertouchLevel of midiMod and of filter, and running the mapper once. The synthesiser, though, releases voices while the key is still in heldNotes, because legato decides on the list's size then. So in that path the count is probably still nonzero, and the reset never runs. clearHeldNotes also empties the list without touching aftertouch.

I'll move the zeroing into a public resetAftertouch on the voice. stopNote keeps its own check and call. The voice base interface declares resetAftertouch, and the wrapper forwards it. The synthesiser calls it on every voice from removeNoteFromList once heldNotes is empty, and from clearHeldNotes. Because clearHeldNotes now does more than clear the list, it moves out of the header and loses its noexcept. The test mock gets a counter for it. A test should check that removing the last held key, or clearing the list, resets every voice, and that removing one key while others stay held does not.